The cascade now has a fast path for blocks whose samples all hold one value: silence, negative zero, or a constant DC level. It is meant to give bit-identical output to the framework's IIR filters, but the equivalence tests only exercise noise, silence, denormals, loud-then-silence and an impulse. They never feed -0, DC, or a constant block after a busy state, and the parallel bank is only tested with noise. The tests need to cover constant blocks on both cleared and busy filter state, for both the series cascade and the parallel bank, so any divergence from the framework is caught.

The series test loops over a fixed set of Signal kinds, and fill() produces each one per channel and per block. The parallel-bank test always calls fill with Signal::noise and a block index of 0, so its only input is noise. With the new settle() path, blocks where every sample of a channel has the same bits as its first sample run through a scalar step loop for up to settleLimit steps. If the state stops changing, the rest of the block is filled with the last output. That shortcut is new behaviour, and the current signals barely touch it. Silence on cleared state hits it, but nothing checks -0, a nonzero constant, or a constant that arrives while the filters still hold energy from earlier noise.

I am adding three kinds to the enum. negativeZero is all -0.0f. holdsOneValue compares bits, so -0 counts as a held value distinct from +0, and the framework arithmetic has to come out the same for it. dc puts 0.25f on channel 0 and -1.0e-30f on the other channel. That gives a per-channel constant, tests that the first-sample check runs on each channel separately, and pushes a tiny value through the snapped() region. noiseThenDc plays noise for two blocks, then alternates 0.0f and -0.5f on later blocks. The shortcut is then reached with busy state, where it probably fails to settle within the limit and has to give up without touching anything. Alternating the level also makes each block a fresh constant. I am putting a comment above the enum explaining why these kinds exist, so nobody trims them later.

For the parallel bank I am wrapping the body in a loop over a subset of kinds: noise, silence, negativeZero, loudThenSilence and noiseThenDc. I am also threading a running blockIndex through fill so the staged signals actually change from block to block. Until now every block was index 0, so loudThenSilence would never have reached silence. The parallel path reads each input once and writes outputs[k][c] per filter. Busy-then-constant input is exactly what must match the separate reference filters. The existing allocation check in that test should still hold under the added loop.

What the tests must pin down is bit-for-bit equality with juce's IIR::Filter across the existing section, channel and rate combinations, and across block sizes that include ones shorter than settleLimit. The comparison should stay exact, not within a tolerance, because the shortcut claims to reproduce the per-sample arithmetic exactly.